Overtype mode damages UTF-8 text. Typing over a character replaces as many bytes as were typed, not one whole character. An ASCII key over "é" leaves a stray continuation byte, and a multibyte character typed over ASCII eats several characters. Typing over a selection in overtype mode also destroys the character just past it. Undo of such an edit can lose text when either side holds a NUL byte. Overtyping should swap exactly one character for another of any length, with exact undo. Splitting, joining and deleting paragraphs should keep each paragraph's line end correct.

Today `TParaList::ReplaceChars` computes the old length as `std::min(newLength, length - at.pos + 1)`, so the number of bytes it removes equals the number it inserts wherever the paragraph has that many left. That only works when every character is one byte. The editor's `TypeChar` takes a single `char`, so it cannot even hand over a whole multibyte character. I will add an overload that takes the byte count to replace and clamps it to between 0 and what remains of the paragraph. The existing overload delegates with `text.size()`, so its other callers keep today's behaviour. I considered having the list work out character boundaries itself, but the list speaks in bytes. The editor already has UTF-8 helpers, so it passes `CharLength` of the character at the caret. `TypeChar` then takes a `string_view` and moves the caret by the typed byte count. When there is a selection, the selection is deleted and the character is inserted, never overtyped, so nothing beyond the selection is lost.

Once old and new texts can differ in length and contain any byte, the undo record that separates them with NULs is ambiguous. I will store the old text's 16-bit length in the two bytes the separators used, and update `ReadRecord`, `Write` and `TryMerge` to match. Merging still requires equal-length pairs, as it does today.

`RawInsertNode` and `RawRemoveNode` are to move line ends by a node's `lineEndRule`. So a deleted paragraph gets marked `Deleted`. On a split, the fresh paragraph is marked `Boundary` because it takes over the old line end. On a join, the paragraph being absorbed is marked before removal. How the raw functions consume these marks still needs a look. Tests should cover these cases:
- ASCII typed over a two-byte character, and the reverse, each with undo.
- Overtype at the end of a paragraph, which inserts.
- A replace record containing a NUL byte.
- Line ends surviving split, join and delete.